The request builder writes whatever names and values the records hold. Records can come from the caller as well as from the WSDL, so a name like "cons)traint", "1st", "a:b", an attribute "xmlns", a duplicated attribute, a control character in an attribute value, or a prefix nothing declares can produce a request no peer can parse. Building should fail with a clear reason instead. Names outside ASCII, such as "Straße", must keep working. A WSDL without a target namespace should get an unprefixed wrapper that does not pick up the document's default namespace.

Today the builder takes each record's fieldName and prefix, joins them into a qualified name and hands the tag to the serializer's writeXml. writeHeader has no error path and just writes. Attribute values go through a local escapeAttribute that handles &, <, > and the double quote and lets everything else through, including control characters XML cannot carry. A local isQName is declared in this file as well. The serializer's own check, isWritableName, is a hand-rolled blocklist. It rejects a leading digit, '-', '.' or ':', plus a handful of punctuation characters, then checks UTF-8. Characters like ')' get past it, so the builder can emit a tag that only fails when someone parses it. The fuzz target checks for this: it loads every built request and traps when a request is not well-formed.

The cause is that no single definition of a legal XML name exists, and the builder trusts its records. I want one implementation of NCName and QName in the text layer, used by both the serializer and the builder. isWritableName then becomes isQName or isNCName depending on whether a colon is allowed, and the builder stops keeping its own isQName. Rebuilding the blocklist by hand would just produce another near-miss. A grammar-based check also accepts non-ASCII name characters, which the "Straße" case needs.

In the builder, every element name is checked before it is written, in writeHeader as well as in the body. That means writeHeader and writeList have to return a bool and carry the error string up, the way writeBody already does. Attributes need their own checks. The name must be an NCName and must not be "xmlns", because writing it would redeclare a namespace behind the builder's back. A second attribute with the same name on one element fails with "the attribute 'id' is given twice". An attribute value runs through the serializer's text check, so a control character is reported as "attribute 'id': the text contains U+0001…". For that, the escaping helpers should move to a shared markup namespace that the builder can include, and the builder's own escapeAttribute goes away. A record prefix that no in-scope declaration covers fails with "the prefix 'nowhere' of 'GetQuote' is not declared". To check that, the Build class needs the set of declared prefixes passed in.

For a document with no targetNamespace, the wrapper currently probably goes out under a prefix that nothing declares, or it falls into the WSDL's default namespace. The wrapper should be bare, and it and its unqualified children should reset with xmlns="".

Some things change alongside this. Real WSDLs use namespace names that are not valid URIs, and libxml2 reports those as errors and clears nsWellFormed. The parser has to tolerate exactly XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE, or such documents never load. When the fuzzer traps, it should print the offending request first, because that request is the finding.

The tests should pin down the exact message for each rejected case: an element name with ')', a leading digit, a colon inside a name, an attribute with a space, "xmlns", a duplicate, a control character, and an undeclared prefix. They should also confirm that a non-ASCII name serializes to the exact UTF-8 body, and that the namespace-less WSDL yields the bare wrapper with xmlns="" on it and its child.